When a key is released in live play, the note ends with an audible click. Today the note holds its full level for most of a short release row and then drops within a few milliseconds. On resonant patches such as "Acid line" the filter can also keep ringing after the voice has stopped. All sound off, and pressing a key again while its own note still sounds, cut off just as abruptly.

What I want is for every note end to fade smoothly, with no step larger than the held note itself makes. Each note should still fall below -60 dBFS within 30 ms of the note-off, at every tempo and tick rate. The filter should have rung out before the voice goes silent. A key's repeated presses and releases, with or without the sustain pedal, should end the note only when the last press is let go.

Today a note-off goes through WriteEnding: the sounding note joins itself for one tick, read under `ticks.release`. That tick is 15 ms, capped at the song's tick. The voice keeps the note on for eight tenths of it and then releases over the last fifth. So a loud note falls from full level in about 3 ms, and less at fast tempos where the cap bites. A sine through an open filter shows that drop as a click. `dampPending_` and `dampFrame_` pull the Resonance down at one frame, which is itself a step. The `prompt` flag adds a second behaviour on top.

Lengthening the release tick would not fix this. The voice's release is always the last fifth of the row's tick, so a longer tick only delays the drop and leaves it starting from full level. Instead I write the fade myself, as Volume rows under the song's tick. The shape is a raised cosine from the note's present level down, so no step exceeds one Volume byte, and Resonance falls with it. Only below `kReleaseFrom` (2 bytes) does the voice's own release take over. That happens through one end row read under a tick whose last fifth is the release: 2 ms for a note-off, 0.5 ms for the quiet case. From 2/128 of the level that release is negligible. After the end row the filter's input is silent, so I open the Cutoff toward `kOpenCutoff` over a drain period. That lets the filter ring out before the voice stops.

The fade has to start from where the note really is. A note may be partway through its decay, or heading somewhere in a glide. So `LevelAt` returns the level at the note-off frame unrounded, and `StartFade` scales the curve from that. Past `releaseStart_` no fade rows may be written, or they would restart the end row's release. `releaseEnd_` marks both the start of the drain and the frame where a waiting key attacks afresh, which `freshAttack_` records. All sound off and a key struck again (`struck_`) use the shorter quiet lengths.

Keys need a press count. A repeated note-on of a sounding key fades that note quickly and re-attacks it. Only the note-off that brings `presses` to zero ends the note. `pedalled` now means every press was let go under the pedal, not just the last one.

Outside this header, LiveInstrument::SetTick has to compute the six lengths in samples, each at least one sample and no longer capped by the song's tick. The end ticks are five times the release. Flush then passes over the end and quiet-end ticks instead of the old release and quiet ticks. `kQuietVolume` and `kQuietSeconds` go away.

The tests should pin down several things. Rendered and live output should agree sample for sample up to the last note-offs, since the fade now starts right at the note-off. At every tempo and tick rate, a note should fall below -60 dBFS within 30 ms without a step larger than the held note's own. A key pressed during a full-volume fade should attack 575 samples after the note-off (at 44100 Hz), and all sound off should be silent within 110 samples. Restarting the plug-in between cases probably needs a small host helper.